Imports need a sensible starting folder. Today the main window has no way to say where the current user's documents folder is, so import dialogs cannot open there. I want the main window to report the user's documents folder, and to report nothing (empty) when the system names none. That way imports start somewhere familiar instead of an arbitrary directory.

The main window class already covers login, relogin, child windows and the About box, but nothing in it answers "where are the user's documents". Qt's QStandardPaths::writableLocation with DocumentsLocation returns exactly that, and it returns an empty string when the platform has no such location. That matches the documented contract I want, "empty when the system names none", so callers can fall back to their own default. I make it a static member, MyDocumentsPath, because it depends on no window state. Import code can then call it without a TFrm_Main instance. I also have to declare it in the header, next to relogin.

While I'm in the file I'm sorting the includes: AppHome moves into order, QShowEvent moves into place, and the QApplication include goes. Whether anything still needs QApplication still needs a check. I'm adding <utility> for std::exchange, which I'm using in the subwindow's closeEvent. Swapping m_onClosed for nullptr leaves the member empty for certain, while a moved-from std::function is only in a valid but unspecified state. That keeps the "report once" promise exact. A test should check that the path equals the standard documents location, and that the close callback fires only once.